Picturing a single panel does not leave the oscillation state as a full repaint of all four does. If the time graph is painted alone afterwards, its marker reads a stale or wrongly signed displacement. A one-panel picture should leave the state exactly as a four-panel repaint would.

Today each painter changes the shared form state while it draws. P1_Paint stores the displacement as −Amplitude·sin(phase). p3_paint stores +Amplitude·sin(phase) and the squared cosine. p2_paint writes the sine and cosine read-outs. P4_paint steps state.CurveDegree through its loop. Timer1_Timer refreshes P1, p3, p2, p4 in that order, so after a tick p3's positive displacement wins. A picture of P1 alone leaves it negated. A picture of p2 or p4 alone leaves the value from before the last amplitude change.

I will move every state change out of the painters into a Form step run per panel before painting, keyed by panel, and make the painters take a const OscillationState. That gives one place to run the same steps in tickOrder. The picture code probably needs to call them for all four panels before drawing one, and that still needs checking. CurveDegree must still end one degree past curveDegrees. The test should, for each panel, raise the amplitude with Command2, picture only that panel, and expect Displacement to be Amplitude·0.5.